Minutiae on prints with specks or blotches on the ridges get very low quality and are likely dropped downstream as unreliable, even where the ridges clearly run steadily. Such minutiae should survive at the lowest acceptable quality, while minutiae in ridge-less sensor noise should still be rejected.

Today each minutia's quality is 100 times the cell's gradient coherence times the clarity factor, rounded and clamped to 0..100. Gradient coherence drops whenever specks scatter the local gradients, so a clean bifurcation on a dirty finger scores below kMinQuality, even though the ridge pattern around it is obvious. The orientation field now carries a spectral coherence per cell. It is derived from how well the local spectral peaks agree, mapped onto the coherence scale, and it stays high through specks but near 0 on noise. I use it only as a rescue. When the gradient quality falls short but 100 × spectral × clarity reaches kMinQuality, I raise the quality to exactly kMinQuality.

I avoid taking the maximum of the two scores or blending them. That would inflate quality on clean prints and shift the ranking that later steps rely on. Clamping to the floor keeps rescued minutiae last in line. Because the rescue sets exactly kMinQuality, spectralCoherence, which tops out at 0.6, never lifts a minutia above that floor anyway. Tests should show three things. A specked-ridge minutia reaches exactly kMinQuality. A noise-only region stays below it. A minutia already at or above kMinQuality keeps its original quality.